Today `dztool log FILE.dzl` can only list a log's reports, one line each. It has no way to produce the XML form of a log, and it cannot show the enciphered names in call stacks as readable text. I want the command to be able to write the whole log as XML, optionally deciphering those names with a password. The top-level usage text should describe this too, so users can find it.

This file is the tool's top-level driver. Its header comment and its `Usage` string still say `dztool log FILE.dzl` and describe log as only listing reports, oldest first. The log command itself is being reworked to parse options. It is gaining `--xml` to print the log's XML form through `TLogFile::LogToXml`, and `--password P` to set `NamesPassword` for deciphering call-stack names. Its own usage text already names both. If I leave the general usage as it is, the main help contradicts the subcommand's help. It would also hide the new mode from anyone who only runs `dztool` without arguments.

So here I only update the synopsis line in the comment and in `Usage` to `dztool log FILE.dzl [--xml] [--password P]`, and I extend the log summary to "or writes its XML form". I keep the wording aligned with the log command's `LogUsage` rather than duplicating its detail. `Fail` still prints this usage after a message, so nothing else in this file needs to change. A test should check that the printed usage contains the new log synopsis. It should also cover that `dztool log FILE --xml` emits a `<Doc>`-wrapped document on standard output, and that an unknown option exits with code 2.